The headers and sources are wrapped at a narrower column than the project's formatter now uses. Short functions and declarations like `StrictlyContains` and `ReadoutLines` get broken across lines when they would fit on one. I want the code reformatted to the wider limit so layout is consistent and formatter runs leave no diffs.

In this header, `PixelRect::StrictlyContains` is a one-expression body spread over three lines. The `ReadoutLines` declaration splits its parameter list to continue under the open parenthesis. Both would fit on a single line at the wider column the rest of the code is moving to. The cause is purely the formatter's column limit. Nothing about behaviour changes. The strict comparisons, where a point on the left or top edge counts as outside, and the `ReadoutLines` signature stay exactly as they are.

I'm doing this as a whole-project reformat rather than hand-editing this header. Other sources need the same reflow: the matching `ReadoutLines` definition, the layout and rendering code, and the tests. Constructor initializer lists that overflow switch to one member per line. Reformatting only this file would leave the formatter checks failing elsewhere. Since only whitespace and line breaks move, the existing tests, such as the `ReadoutTexts` expectations, should pass unchanged. A clean formatter run over the tree is the real check.